The map window's "Source" menu command does nothing useful right now: it only closes any open source viewer. Users need it to open a table listing the source of each theme in the current map, with base maps first, so they can see where the map's data comes from.

Right now TMapFrm::Source1Click closes SourceEdit if one is open and does nothing else, so the menu entry is a stub. The table itself can come from DSSourceLines in text/SourceTable, which builds it from this map window and its messages. Handing the result to the owner through ShowSource keeps viewer management in the main window, the same way the information pages are handled. The replacement follows from that: a new table takes over the open SourceEdit instead of stacking another viewer, and the main window does not wait on it. Closing SourceEdit inside the map window would just duplicate that logic.

One edge case matters: there may be no map definition, or the window may be closing. In either case I return early, checking MDF and closed_. The test should open a map with themes and call Source1Click. It should then check that SourceEdit is a TEditFrm with the table caption, a heading line, and one line per theme with base maps first. The teardown also needs to reset the source viewer factory.